Opening a program file can hang or exhaust memory. Loading a native program reads the whole file with no size check. Pointing it at a FIFO waits forever for a writer, and a device such as /dev/zero never ends. A huge file is read in full. Plain Logo import has a size check, but it still opens FIFOs and devices. Only regular files of reasonable size should be read. Anything else should be refused early with a clear reason.

Right now ReadWholeFile refuses only an empty path, with ENOENT, or a folder, with EISDIR. Anything else is opened and drained through istreambuf_iterator with no bound. LoadProgram uses it directly. ImportLogoText first calls LogoTextTooLarge and sets EFBIG, but that is a size question asked separately from the read, so a file that grows in between still gets read whole. A FIFO blocks at open, and a character device has no usable size anyway. I want one helper, ReadBoundedFile, that takes a limit. It checks fs::status before opening: a folder gives EISDIR, any other non-regular kind gives ENODEV, and a missing file gives ENOENT or the error code. It compares file_size with the limit, then reads in 64 KiB pieces and stops with EFBIG once the data passes the limit. That closes the growing-file case too.

Native programs get their own limit, ProgramFileSizeLimit. It sits in the header because the runner needs to tell it apart from the plain Logo limit. LogoTextTooLarge then has no callers and goes. In the runner, ENODEV should map to the not-a-regular-file message. EFBIG on a native file needs its own "program too large" text. Standard input can't be sized, so it is read in pieces with its own limit as well. Tests should pin EISDIR for a folder, ENODEV for a FIFO without blocking, EFBIG for a file just over each limit, and a successful read of a file at exactly the limit.